The campaign playthrough test is too loose. For a partial build it only counts the levels the bot visited, and for a full build it only checks the final notice. A bot that visits levels out of order, or a game that shows the ending but never returns to the menu, would still pass. The test should check the exact level order against the planned route and confirm the ending returns to the menu. The summary line should also report how many halls were opened by taking monsters off.

Right now the test builds a route: either the whole route to the ending, or a shorter one when the built campaign does not go past levels_tool::kLastLevel. It then runs the bot. In the partial case it asserts that tally.levels.size() equals route->size() + 1 and that game::LevelNumber equals deepest. A size check says nothing about order, so a bot that visits the right number of levels in the wrong sequence passes. In the whole case nothing checks the visited levels at all. I will build the expected sequence from the route's legs, taking each leg.level in order. When the run is partial I append deepest as the final level. Then I compare that sequence to tally.levels with EXPECT_EQ in both cases, which replaces the old size check. I also start deepest at 0 rather than kLastLevel. It is probably assigned in the partial branch anyway, and a neutral start avoids a misleading value.

For the ending, the last notice matching kEndingNotice only shows the ending text appeared. I also want windows.Called("EndGameToMenu") so the return to the menu is pinned down. The summary line gains the removedInHall count. That field has to exist on PlaythroughBot::Tally and actually be counted by the bot, which I still need to confirm.